When a form moves to a screen at a higher scale, such as 200 %, its background picture and lamp icons should come out larger, with their pixels blended smoothly rather than left at their natural size or in hard blocks. The enlargement has to look right at the edges and at fractional scales, and it should be checkable without a window.

I want the picture enlargement as a pure function over a source pixel buffer, a factor and a target buffer, declared in PictureScale.h, so it can be tested beside the PictureBytes tests with plain vectors. The target is likely to be a whole-pixel size, while the enlarged picture is not: 3 pixels at 2.5 give 7.5. So the function has to fill every target pixel, including any that reach past the enlargement, by repeating the edge. I align pixel centres: target pixel x samples the source at (x + 0.5) / factor − 0.5, clamped to the source, and each channel is blended linearly with rounding to nearest.

The test pins this down exactly. A 2-pixel row from black to 0xFF8040, enlarged by 2 into a 5×2 target, gives black, 0x402010, 0xBF6030, then the far colour twice. The quarter step rounds up to 0x40, both rows match, and the 0x123456 fill is overwritten everywhere. A uniform grey at 2.5 must stay uniform, so fractional weights cause no drift. The painting test for WM_DPICHANGED then checks that the lamp draws at 32×32.